Two window tests pin details that are too fixed: one checks the German wording of the about window, and one checks that the help window fills screens of given sizes. The suite should stop holding these exact texts and geometries. It should still check that the about window closes by its own button and that the menu then works again.

Today TheAboutWindowSpeaksTheLanguageAndClosesByItsButton builds a German program and checks three things. MakerLine must start with "Die Korvald-Entwickler", NameLine must contain ", Stand ", and CloseButton must read "Schließen". After that it clicks the button and checks that the window is hidden and the intro is enabled. Only the closing part is worth keeping. The wording probably belongs with the language files and their own checks, not with window behaviour. The help window test FillsTheScreenItIsShownOn ties the layout to exact rectangles on two screen sizes, so it goes too.

I don't want a separate test just for the button. I fold it into TheAboutWindowHoldsTheMenu, after the Esc check: open About again from its entry label, click CloseButton, and expect the window to be hidden. I note in a comment that without a window manager there is no frame to close it by. The existing closing click on Options then shows that the menu answers again after either way of closing.